The channel test files are spread across many small tests, and each file repeats the same includes: the test framework header and the enum-to-text template, next to the shared channel test tools header. I want each behaviour area of CChannelData covered by fewer, broader tests. Those tests should use the shared test tools header and drop their own copies of the common includes. The checks and their expected values must stay exactly as they are. The goal is less repetition and less maintenance across the channel, channel table, measurement and document-check tests, with no loss of coverage.

Right now this file has a test for identifiers and the shared item order, a few QAM order rule tests, and a separate StoresByPositionAndReplacesWholeCells test. That last test builds a fresh BG/PAL record and checks storing by position, replacing whole cells, reading positions outside the record, and appending unknown items. The file includes gtest and CEnumTemplate.h directly, next to ChannelTestTools.h. The table and measurement test files follow the same pattern, and I am reshaping all of them in the same way.

The position test does not depend on the record built in the first test. It starts from its own CChannelData with an empty name. I can fold it into HoldsEveryItemOnceInOneSharedOrderAndIdentifiers as a trailing block without changing what any assertion sees. I will rename the test to HoldsEveryItemOnceInOneSharedOrderIdentifiersAndStoresByPosition so its name still says what it covers. I am choosing to merge the bodies rather than add a fixture. A fixture would keep two tests and add setup code for a record that each block builds in one line anyway.

Merging creates one real naming conflict. The first test already has a local eFirst, which is used with later.SetItemValue(eFirst, ...). The moved block declares its own eFirst for the enum of the first cell, so that one becomes eFirstCell everywhere it is used: the loop over -5, 36 and 1000, and the EXPECT_NE against position 1. I also need to check that no earlier local in the first test is called channel, lName or cell. The moved block declares all three.

For the includes, dropping gtest and CEnumTemplate.h only works if ChannelTestTools.h already provides them. It probably does, since the other test files are being trimmed the same way and still use TEST and CEnumTemplate. The build will confirm it, and if it fails the fix belongs in the shared header, not back in each file. The other headers stay: CValueFactory, the constellation, FEC and roll-off enums, and the standard library map and set. The QAM tests and the FecText helper still use them.

There are a few edge cases. Every check is an EXPECT, so a failure early in the merged test no longer hides the position checks, but it does make the report longer. The while loop that finds the ChannelName position assumes the item exists in a BG/PAL record. That is unchanged behaviour, and the later EXPECT on its text would expose a wrong position. The call that stores "7" for item 99 is deliberately left unchecked. Only the integer store after it is asserted, together with the count reaching 39.

The merged test must keep pinning the same facts. A fresh record has 36 items. SetItemValue returns false for eSettingsItem_None, for position 36, and for a store that does not change the value. Setting the attenuation cell reads back as "12 dB" and does not change the count. Positions outside 0..35 read the first cell, while position 1 does not. Looking up eSettingsItem_None returns a None item. Adding a None cell raises the count to 37, and the two values for item 99 appear at positions 37 and 38 as "7 |8 ".